The disk tests and the file layer treat every reparse point as a link and refuse it. On Windows, though, files in synced folders (cloud placeholders), deduplicated files and compressed system files are reparse points too. When a user's working directory sits in such a folder, the disk operations fail as if they had found a symbolic link or junction. Only entries that stand for another name should be refused: symbolic links, junctions and mount points. Ordinary synced, deduplicated or compressed files and directories should work.

Right now the file layer rejects anything that has FILE_ATTRIBUTE_REPARSE_POINT set. It does this in two places. hold_directory reads GetFileAttributesW and calls is_reparse_point. opened_plain reads BY_HANDLE_FILE_INFORMATION and requires the bit to be clear. The attribute alone cannot tell a symlink from a cloud placeholder, because both carry it. What separates them is the reparse tag. Windows marks tags that redirect to another name with the name-surrogate bit, which IsReparseTagNameSurrogate checks. So I want one predicate, names_elsewhere(attributes, tag). It is true when the reparse bit is set and the tag is a name surrogate. It should also be true when the tag is zero, since a tag that could not be read is safer treated as a link.

To get the tag without following the link, I use FindFirstFileW, whose dwReserved0 holds the tag for reparse points. That goes into a small entry_at helper. For an open handle, I switch to GetFileInformationByHandleEx with FileAttributeTagInfo, which returns both the attributes and the tag. I could have opened each path with FILE_FLAG_OPEN_REPARSE_POINT and queried it instead. FindFirstFileW avoids an extra handle before hold_directory opens its own. names_elsewhere has to be declared in a header the tests can include, so the implementation file includes that header instead of windows.h directly.

The test should pin down the predicate as a pure table. Symlinks count as links, whether to a file or a directory. So do junctions, an unknown tag with the surrogate bit set (0x20001234), and a zero tag on a reparse directory. The cloud tags, dedup, WOF and an unknown non-surrogate tag do not count as links. A symlink tag without the reparse attribute must not count either, because the tag means nothing on its own.